The cursor idle-timeout demo can only set a short idle time by changing the process environment before it connects, and it has to remember to undo that afterwards. It should instead ask for a 50 ms idle time on this one connection, leaving global state untouched.

Right now pg_reader_reopen sets LUNADESK_CURSOR_IDLE_MS to 50 with setenv, calls sql::try_connect("lunadesk", &why), and unsets the variable at the very end. That leaks process-wide state to anything else running in the meantime. If the function returns early, for example when die fires on a failed connect, the variable is never cleared. It also hides the connection's real configuration behind an environment lookup.

Instead I want to copy pgdb.settings() into a local rt::Settings, set cursor_idle_ms to kIdleMs, and pass that to try_connect as an optional third argument, {settings}. That means try_connect needs to accept per-connection settings, and other callers probably keep working with the default. The unsetenv at the end then goes away. I still need to check whether anything else reads the environment variable. A test should confirm that a cursor left idle past 50 ms reopens on this connection and that the environment is never modified.